Several distribution and matrix routines each define their own private copies of the firmware status codes, such as break, math error and timeout, as local constants. These copies can quietly drift away from the system's canonical error numbering. Every routine should report errors using the shared system definitions, so that codes stay consistent wherever they are produced.

In this file, the anonymous namespace defines its own `Break = 1`. `RationalEvalAt` returns it when `BreakPressed()` fires partway through evaluating the polynomial terms. The same pattern repeats in the sibling distribution files, which copy `Break`, `MathError` and `TimeOut`, and in the matrix and relation code, which use `kBreak`, `kUndefined`, `kBadArgument` and a local `ComplexMode`. Each copy is a magic number that has to match the system's numbering by hand. I will include the shared errors header, drop the local `Break`, and return `BreakError` instead.

Aliasing the local name to the shared constant would be less churn, but it would keep the duplicate name around. Using the canonical name directly is clearer. `BreakError` probably equals 1, so behaviour should not change, but I need to check that value in the header. A test should pin down that pressing break during the rational evaluation returns the system break code. `SaturatedExponent` stays local because it is not an error code.